Read-ahead keeps folder listings in memory, and each entry carries its own long name and short name as separate strings. On large trees this costs far more memory per entry than the names themselves need. The cap on retained listings is also counted in entries (400,000, "some 130 MB"), so actual memory use depends on name lengths rather than on the cap. Listings should hold names compactly, and the retention cap should be a byte budget, about 128 MB. Matching, exclusion, subfolder descent and find records must behave exactly as they do today.

Right now every FolderEntry owns a std::wstring name and a std::wstring short_name. The reader code here relies on that in several places. next_subfolder hands out e.name.c_str(). match_name returns a reference straight into the entry. files_to_hand_over passes entry.name to exclude_test. gather_files_ahead appends subfolder->name to the path. folder_entry_matches and fill_find_record take only the entry. The retention limit passed to the FolderReader is RETAINED_ENTRIES, 400000, and its comment guesses the memory that works out to.

The cost is two strings per entry, even when an entry has no short name. Counting entries says little about bytes, because names vary so much in length. I want the listing to own one packed store of names, with entries that only refer into it. Once that is true, anything that asks for a name has to go through the listing, so folder_entry_matches and fill_find_record gain a listing parameter and every name lookup becomes listing_->name(e). With names packed, the retained size can be measured in bytes, so the constant becomes RETAINED_BYTES, size_t(128) << 20. The FolderReader will probably need a check that it now sums bytes rather than entries.

For next_subfolder I can return a std::wstring_view. It stays valid as long as the shared_ptr to the listing is held, which ReadFolder does. match_name is different: its interface returns const std::wstring&, and I would rather not ripple a change to a view through every caller. So ReadFolder keeps a name_ member, assigns the view into it, and returns that. The buffer is reused, so the reference holds only until the next match_name call. Callers need a look to confirm none keeps it longer. In gather_files_ahead, appending a view to the path string works directly. exclude_test has to accept a view, because std::wstring does not convert implicitly from one, and its signature still needs checking.

Other code has to follow. Both platform readers need to build entries into the listing instead of pushing whole entries. The short-name generator has to work off the packed names. look_up_entry_times changes to take views, and it can reuse one path buffer rather than concatenating a new string per name. Under the new layout an entry with no alternate name must have an empty short name, not a missing one. Tests that set retained_limit in entries need a byte figure instead, something like 1 << 20.

The tests should pin down that names survive the packing exactly: entry_named finds entries by their listing name, and matching by pattern gives the same set a pattern listing gives. They should check that a long name still gets its short name ("LONGFI~1.TEX") and that a plain 8.3 name such as a.txt gets an empty one. Find records filled from a reading must still agree with those from a listing. And the reader should still hand out every folder under a byte budget whatever its thread count.